In the FileForm test that checks standard streams carry the same bytes as files, the conditional comparison of piped output to the file output sits on one line with its `if`. The file should follow the project's brace style so the guarded assertion reads clearly and passes style checks.

Right now the test runs the tool on a file, then pipes the same three-port input through standard input and output. It compares `piped.printed` with `dir.read("file.s3p")` only when `runs_natively()` holds, and it does that with an unbraced single-line `if`. That works, but the style around it uses braced blocks. An unbraced `if` wrapping a gtest macro is also easy to misread, and it is fragile if someone later adds a second assertion under the same condition. I am putting braces around that body and moving the assertion to its own line. I am not changing the condition or what is compared.

I could drop the condition, or turn it into a skip, but that would change what the test checks on non-native runs. I don't want that here, so behavior stays the same. The status checks before and after, including the expected status 1 case without a port count, stay as they are. No new test is needed. The existing test should keep passing unchanged.